Hover tracking lives separately in each control that needs it. Button and ListRow each keep their own "pointer is over me" flag and their own enter/leave handling, while a plain control has no idea whether it is hovered. Any new control that wants a hot look has to copy that code again. I want every control to know when the pointer is over it, so subclasses can pick a hot image or colour without extra plumbing. Button and ListRow must look exactly as they do today on hover. While in this area, HTML text measurement should be written once rather than twice.

Right now Button and ListRow each override enterEvent and leaveEvent. Each sets its own private hot_ flag and calls update(). Button also exposes a protected hot() accessor. Control itself only paints, using currentImage, currentBackground and currentTextColor. Those are the hooks the subclasses use to react to hover. So the duplication has no reason to exist. I will give Control the enterEvent and leaveEvent overrides that set hot_ and repaint. The flag and a hot() accessor need declaring in Control's header. Button and ListRow then drop their own overrides and members and read hot(). One thing to keep: Button's background still treats "hot or pushed" as reason to use hot_bk_. Any other subclass that overrides enterEvent or leaveEvent without calling the base would now lose hover tracking, so I still need to check for those.

The HTML path is duplicated inside this same file. textFits and textHeightForWidth both build a QTextDocument the same way: set the font as default, set the margin to zero, load the html and set the text width. The first then reads idealWidth and size; the second reads only the height. I'll move that into a free helper in an anonymous namespace that returns both the size and the ideal width. It needs no control state, so it doesn't belong on the class. Both callers should keep their current behaviour: the 0.5 tolerance in textFits and the +0.5 rounding of height in textHeightForWidth.

Tests should check four things. Entering and leaving a Button or ListRow still switches its background, and hot_bk_ is still used while pushed when no pushed_bk_ is set. A bare Control reports hot() correctly. textHeightForWidth for HTML text returns the same height as before. textFits still accepts text that exactly fills the area.